When a configuration window is open, pressing a keyboard key that is bound to steering or to opening a configuration window also reaches the window's widgets, so one keypress does two things. The window should be able to recognise such keys and keep them away from its widgets.

Today ActionInput only exposes the per-frame record through frameInput(), plus its devices and their states. Nothing in it says which keyboard keys the action map has claimed, so a window cannot tell a steering key from ordinary typing. The place to learn this is deviceFound. There BuildActionMap has filled the format, and for the keyboard each mapped action carries a dwObjID whose instance gives the scan code. I will collect into a 256-bit set those keys whose action lies from kActionRotateLeft through kActionConfigureDisplay. I skip unmapped and errored entries and any entries that belong to another device's guidInstance. Then isSteeringKey(scanCode) answers the window. The set must be reset in enumerateDevices and freeDevices so a re-enumeration does not leave stale keys behind.

I am also renaming FrameInput to InputRecord, and its accessor to record(), in the header and in the rules functions. The old name hid that this is the form's user input record. A test should pin that a key bound to an action in that range is reported, and that an unbound key is not. It should also check that the set is empty after freeDevices.